Record runs kept for table reads are capped at a fixed 2 MB for all tables together, while the index trees' page cache may be sitting on unused room within its own budget. On walks that touch many records, runs get evicted early even though memory is available. The runs should be able to use room the page cache leaves idle and give it back when pages need it, so pages and runs together never exceed the trees' budget. Tests must be able to shrink the runs' own share.

Today the header promises at most kRunCacheBytes of runs for all tables. The cache behind it is a fixed ring of slots: a new run takes the next slot and drops whatever sat there. That ring is blind to the index trees' shared page budget, so room the pages leave unused is wasted. The trees' cache is gaining a lending interface that serves one borrower and takes lent parts back by recency. The runs should become that borrower. I prefer that to raising the constant, because raising it would let pages and runs together go past the trees' budget. I also prefer it to a second budget, which would split memory that ought to be shared. Each run will count its last use against the trees' UseClock so it can be compared with the least recently used page.

In this header, rule 9 and the comment on kRunCacheBytes have to say that the runs get their fixed bytes plus room BTREES::Lend lends them. I also need a test switch, SetRunCacheShare, that lets go of every run and of all lent room, then sets the runs' own share to the given number of bytes. With it, a test can set the share to two runs and the tree budget to six runs' worth of bytes. It then checks that reads through lent room still give exactly what the file gives, and that some bytes were really lent. Afterwards the test puts both budgets back to their defaults, so later tests are not affected.